The print tests for the member list, annual summary and monthly sheet build a standalone Grid and call the print routine directly. That skips the screen's own print button, so breakage in how a form hands its grid to the printer goes unnoticed. The tests should drive printing through the real form's button handler, against the grid that form actually holds. The expected output stays the same.

At the moment printsNameAndHcOfTheGridAndLeavesItsLastRowCurrent creates a loose Grid. It sets four columns and fills a header row of 氏名, ふりがな, 誕生日 and HC, adds two member rows, and then calls MemberListPrint::print(nullptr, grid). That proves the printer reads only name and HC and leaves the last row current. It does not prove that Form7 passes its own MemberGrid to the printer when the user presses the button. I want the test to take the Form7 instance from WindowRegistry::instance().form<Form7>(), use *list.MemberGrid as the grid, and call list.Command5_Click(). I drop the hand-built header because the form's grid probably already has its own header row. The test then adds rows after it and still expects "メンバー", "氏名", "HC", followed by the two names and HCs, with grid.row() equal to 2 afterwards. I'm inferring that the form starts with only the header row. If it already holds member data, the expected texts will break, so I need to check what Form7 loads on construction.

The registry hands back a shared window, so I close it at the end of the test to avoid leaking state into later tests. One catch: if a QCOMPARE fails, the test returns before reaching list.close(). The headers have moved under gui/ and print/ subdirectories, so the includes need updating, including windowregistry.h. The annual (Form9) and monthly (Form4) print tests get the same treatment. Form4 needs its title, date and course set on the form itself, because its button reads them from there.